Once installed, zadkit's own folder is read-only, so its programs have nowhere to keep settings or state between runs. They need a per-user folder for persistent data that follows the XDG convention, falling back to ~/.local/share. The folder should be created automatically on first use.

Today the paths code offers private_folder, which is built from XDG_RUNTIME_DIR, and temp_folder, which uses $TEMP or a tmp folder under private_folder. Neither is meant for data that has to survive from one run to the next, and the program's own folder is read-only once installed. I will add a sibling function, user_data_folder, that follows the same pattern. It returns an optional path, takes an optional error string, and is declared in the header with a default nullptr. It resolves to $XDG_DATA_HOME/zadkit when that variable is set to an absolute path. Otherwise it uses $HOME/.local/share/zadkit. If neither gives an absolute path, it reports that and returns nullopt.

The XDG rules say to ignore a relative XDG_DATA_HOME, so I check for a leading '/' rather than only for a non-empty value. That is stricter than temp_folder's check on TEMP. I create the folder with create_directories, which also makes missing parents such as .local/share. I then confirm the result is a directory, although an existing plain file with that name would already raise an error code. This folder holds ordinary user data, so unlike private_folder I apply no 0700 permission handling.

The test should cover three things. First, an absolute XDG_DATA_HOME inside a temp dir produces that path, and the directory really exists afterwards. Second, a relative XDG_DATA_HOME falls back to HOME. Third, the test must restore HOME afterwards so later tests are unaffected.